Decoding ahead does not keep workers busy. Each entry the planner selects goes to the worker threads the moment its header is read. So a worker woken by the first entry of a run finishes it and then sits idle until the planner reads the next header and hands that one over too. Each run of entries meant for one thread should reach the threads all at once, so a worker can move straight through it. The last, partial run when the archive's headers run out must still be handed over, and nothing may be dropped or reordered at a turn boundary.

Right now `plan_turn` calls `queue` for every entry that passes the selection, the offset check and the holding limit. `queue` builds a `job`, appends it to `ahead_`, then under `mutex_` pushes it onto `spare_` (the walk's run) or `queue_` (a worker's run), and calls `notify_one`. Job creation is interleaved with `lookahead_.read_header`. That means the threads see a run trickle in one entry at a time, and a worker that has drained the deque waits on the planner's header reads.

Instead, I'll collect a run's jobs in a local vector inside `plan_turn`. Each job gets its `at` and its `walks` flag from the current `run_index` as it is created. The whole vector is handed over when the run closes, which happens when `worked` reaches `run_work` or `held` reaches `limit_`. That is before `run_index` is bumped, so the `walks` argument still matches the run's entries. `queue` then takes the vector, appends it to `ahead_` in order, and inserts it into the right deque under one lock. Because several jobs become available at once, it clears the vector and uses `notify_all`. Waking only one thread would leave the others asleep.

The exits need care. The end-of-headers path currently returns straight away, and with batching that would strand the partial run. So it has to break out of the loop and fall through to a final `queue` after the loop, which also covers the loop running out of `most_headers_per_turn`. The early return when `++run_index > workers_` is fine, because the closed run has already gone out. `queue` must return early on an empty run so that calls at a boundary with nothing collected do nothing. The declaration in the class changes to the new signature. A test should check four things: a worker finds a whole run queued when it wakes, the trailing run at end of archive is decoded, the walk's entries land in `spare_`, and `ahead_` keeps header order across turns.